The service's entry point and several of its parts (the process queue, the log, lockdown mode) are full of platform #ifdef blocks and raw POSIX calls. These cover dropping supplementary groups, raising the descriptor limit, ignoring SIGPIPE, setting up child processes, and opening and renaming files. Each file mixes its own logic with Unix and Windows details, so porting or reviewing one platform means reading all of them. Gather the process-level setup behind one place so that main reads as plain steps. Behaviour must stay the same on Linux, and Windows must stay a no-op.

Right now main() holds an anonymous namespace with two functions. dropSupplementaryGroups calls setgroups(0, nullptr) when running as root. checkDescriptorLimit raises RLIMIT_NOFILE's soft limit to ServiceListener::maxTotal + 64 when the hard limit allows it, and warns if the limit is still short. On Windows both functions are empty stubs. After main wires up the quit signal, it also calls signal(SIGPIPE, SIG_IGN) under Q_OS_UNIX. So main carries the grp.h, sys/resource.h, unistd.h and csignal includes, plus a comment on Windows service stop that sits at the end of the namespace, detached from anything.

The same pattern repeats in other files. The process queue does dup2, prctl(PR_SET_PDEATHSIG), setpgid and a SIGPIPE reset in setupChildProcess, and sends kill(-pid) for group signals. The log opens its file with O_NOFOLLOW and fchmod. Lockdown mode lstat-checks its state file. I'm moving these into a process-side module and a files-side module at the same moment. In main that means one call, ServiceProcess::prepare, which takes the number of descriptors needed. I keep the count, maxTotal + 64, at the call site, because it comes from the listener's caps and the process module shouldn't depend on the listener. I could have moved the helpers into a header as they are, but then SIGPIPE would stay inline in main. The child setup would still repeat the platform split, and it has to reset that same SIGPIPE setting across exec. Keeping the ignore and the reset in one module keeps that pairing visible.

The order of steps in main matters. Before, SIGPIPE was ignored first, then groups were dropped, then the limit was raised, all after the quit handler and before RunFolder::removeLeftovers. The new call has to sit at the same point, so that the process is prepared before leftover folders are touched and before the listener starts accepting. The Windows note moves up into the file's header comment so it isn't lost.

Tests can't easily drive the whole of main. What should be pinned down is the Linux behaviour of prepare. After it runs, SIGPIPE's disposition should be ignored. If the hard limit allows, the soft RLIMIT_NOFILE should be at least the requested count. Running as root, getgroups should report zero supplementary groups. On a child started through the queue, SIGPIPE should be back to its default and the child should lead its own process group.